When velscan prints results with the picture's path (-p / --with-path), it is unclear what happens for a file whose name is not valid UTF-8, such as a Latin-1 "café.png". Such a file should still be decoded, and its path should be printed byte-for-byte as given, like any ordinary path, so output can be matched back to the file.

The path-prefix test already covers a name with a newline and a backslash, which are shown escaped (new\nline\\name.png becomes "new\\nline\\\\name.png"). It also covers a missing file, which produces no line, and the multi-code picture. It has nothing for a name whose bytes are not UTF-8. I suspect the path escaping or the conversion through a filesystem path could mangle, replace or reject the 0xE9 byte. Whether it does, and whether the printing code needs to change with it, is something I still have to check.

The behaviour I want is that raw high bytes are not escaped, only control characters and backslashes. So I add "caf\xE9.png" to TTempFolder as a copy of the ean13 sample. It goes between Missing and multi in the pictures list. Its expected line is the verbatim latin1 path plus ":" and the decoded text. For the "-p" case that is Ean13. For "--with-path --format=raw" it is 9780201379624. Putting it in the middle of the list also checks that output order follows the input order. This checks against the latin1 string exactly as TTempFolder returned it, not a re-encoded form.